The GTK primary-selection watcher frees its "owner-change" signal handler through a hand-written destructor, holding the raw handler id itself. The Linux GTK code should release GLib resources like this automatically through shared owning helpers. Hand-written cleanup is easy to get wrong when a class gains new paths.

Right now GtkPrimarySelection stores the handler id returned by gtk::connect in a gulong handler_. Its out-of-line destructor calls g_signal_handler_disconnect on primary_ with that id. The same pattern of a raw id plus a manual teardown shows up across the Linux backend: the clipboard port's owner-change handler, the selection timer id, and the GError, GKeyFile and GList deleters. I want all of them to use the owning types in the shared GObjectPtr header. For this class that means a gtk::SignalConnection that holds the clipboard and the handler id and disconnects itself when destroyed. Once that is in place the destructor can be defaulted.

Defaulting the destructor changes when the disconnect happens. Members are destroyed in reverse order of declaration. So ownerChange_ goes before changed_ does, and the handler can never fire into a callback that is already gone. I build the connection inside the constructor body, after primary_ and changed_ are set up. That means SignalConnection needs a default constructor and move assignment, and a default-constructed one must not disconnect anything. Copying stays deleted. A test should check that once the object is destroyed, an owner-change on the clipboard no longer calls the callback.